When the WebView2 browser process exits, the runtime closes every web view, and today our window treats that as the end: it reports that the web view stopped and gives up. A crash or kill of that one process therefore ends the whole client. The runtime's guidance is that the app should recreate a web view to recover. A client window should come back with a fresh web view showing the page it had, or the address its error page was retrying. Repeated losses should stay bounded and end the client with one line. A popup, whose opener is gone, should just close.

Right now a lost browser process goes through the same path as the other process failures. `response_to(failure)` maps it to `FailureResponse::CloseWindow`, and the handler prints that the web view of the window stopped because its browser process exited. The file's header comment says it plainly: the web view is dead for good, and with it the window's purpose. The window keeps no record of which environment its web view came from, and nothing can build a second web view once start-up is over. All of that creation work sits inside `App::Impl::create_window`, in a lambda that captures `this` and the config's start URL.

The cause is structural. Making and setting up a web view only happens at start-up, so recovery has nothing to call. I will lift that code out into a free `start_web_view(window, address)`. It calls `create_web_view`, runs `set_up_web_view` on success, and on failure calls `window.app.fail_setup`. `create_window` then calls it with the config URL, and recovery can call it with whatever address it wants restored. I prefer this to a separate recovery-only builder, because settings, document scripts, handlers, frames and the key setup have to come out identical to the first time.

Before a new web view is made, the window has to drop what belonged to the old page. `drop_web_view` will clear the frames, the keys waiting for the page, the `AcceleratorGate`, and the held new-window requests (refused as they go). It resets `NavigationPairing`, since a new web view numbers its navigations from scratch. It also closes the controller and releases it and the web view. The environment went with the browser process, so it must be recreated too. It is shared on the app, though, and another window may already have replaced it. So I record `made_in` as an opaque pointer at creation and clear `app.environment` only if it is still that one. I don't want to hold a reference just for the comparison. `browser_keys_off` records whether switching off the runtime's own shortcuts actually succeeded. A new web view sets it again, and key handling elsewhere can probably rely on it instead of assuming it worked.

The timing needs care. Releasing the old controller inside the runtime's own event callback is risky, so `browser_exited` only decides what to do. It stores the `RecoveryStep` in `new_web_view` and posts `kMsgNewWebView`. The window procedure then calls `make_new_web_view`, which does the drop and the restart. If the post fails, it calls `make_new_web_view` directly. The runtime can report the same loss more than once, so a step already pending makes later reports do nothing. The bounding reuses `ProcessRecovery::process_failed` with a new `BrowserExited` kind. `ReloadCurrent` loads the page again quietly. `LoadStart` loads the start address and says so. Anything else, such as the `Quit` action, prints one line and calls `app.exit(1)`.

Which address to restore also needs care. The closed web view may answer nothing, so I read it from the window's own record. If our error page is showing, the new `error_page_address` gives the address it stands for. Otherwise I use `recovery->last_page()`. The error page's network watch should survive the new web view, so `connect_error_page` returns early when a watch already exists. Popups are not client windows, so for them I just post `WM_CLOSE`.

Tests should pin down the following. A single exit reloads the shown page in a new web view. While the error page is up, the failed address is loaded instead. Repeated exits within the recovery window first load the start address and then end the client with the one line and a non-zero exit. A duplicate exit report makes only one web view. A popup closes. The per-page state is empty afterwards. The shared environment is cleared only when it is the one the window was made in.